Cue sheets that use track modes other than plain audio or the common MODE1/MODE2 forms are not handled correctly today. A karaoke disc ripped as CD+G (TRACK nn CDG) needs to play its audio: each 2448-byte sector holds 2352 bytes of audio followed by 96 bytes of graphics. Other cases need handling too: the CDI modes, MODE2/2324, lowercase mode names, and the invented "MODEx/2xxx" that rippers write for an unread data track. Each of these should be accepted, marked as data or audio, and given the right sector size, so such images open and play.

The cue parser fills in cue_sheet tracks, and each track carries a data flag and a sector_bytes value that the image source uses to step through the backing file. The whole point of that per-track size is that the reader seeks by the sheet's sector size, not by a fixed 2352. I have to check how cue_read maps a mode string today. Probably it knows AUDIO and a few MODE1/MODE2 forms, matches case-sensitively, and rejects or mis-sizes anything else. CDG is the one that matters for playback. It is audio, not data, but its sectors are 2448 bytes, so the reader has to stride by 2448 and copy only the first 2352 bytes of each sector.

I'd rather drive this from a table of mode names with their data flag and size, compared case-insensitively, than keep adding string checks. The CDI/2336 and CDI/2352 forms fit that table. So do MODE2/2324 and MODE2/2336. For "MODEx/2xxx" I'll treat it as a data track of 2352 bytes, since a raw rip of an unread track is most plausibly full-size sectors. The image reader then has to stop assuming SECTOR_BYTES per sector in the file. It should compute offsets with the track's sector_bytes and take only SECTOR_BYTES of audio from each. The leadout should count sectors, not bytes divided by 2352, so a 4-sector CDG file reports 4.

Tests should parse a one-track sheet for each mode and check data and sector_bytes, including the lowercase spellings. A second test builds a CDG file. It interleaves known audio sectors with 96 filler bytes, opens it through image_source_open, and checks that leadout is 4. It then reads all four sectors and compares the samples byte for byte with the original audio, which shows the graphics bytes never leak into the output.